The table export copies a RowSender's counts into the TableExportResult in two places. One is the normal path after sender.Finish(). The other is the error path that reports what reached the sink before the loop stopped. The two five-field copies are identical and can drift apart. I want a single place that takes rows, rejections and alterations from the sender, with no change in behaviour.

In the export function, the `sent` lambda runs when an error ends the loop. It finishes any open multi-row INSERT, swallows exceptions from that, and then copies five fields from *sending into result: rows, rejected, first_error into first_rejection, altered and first_altered. After the loop, the success path calls sender.Finish() and copies the same five fields from sender. If a field is added to RowSender later, or renamed, one copy could be updated and the other missed. The error report would then disagree with the normal one.

I'll add a small `take` lambda that captures result and reads from a const RowSender&. Both paths call it: `sent` passes *sending, the success path passes sender. I'm using a lambda rather than a member on TableExportResult or RowSender because the mapping is local to this function, and a lambda keeps it beside `sent`. Behaviour has to stay exactly the same. Every field is still read after Finish() on both paths, so the counts already include the completed INSERT. Separately, RowSender::Load builds its "after N row no." prefix once for each LoadRows call that returns true. A test could check that the error path and the success path report identical counts and first messages for the same input.